Port elements in a GenICam XML description are recognised but no node is built for them, so a document exposes no Port and registers have nothing to bind to. Documents should create Port nodes that can be found by name, bound to a device or a memory span, read and written, and that report their chunk ID.

The dispatch table maps each XML element name to a condition, an optional factory and a flag. The "Port" row has a null factory, so the element is matched and then nothing is created. Nodes that point at a port by pPort, and lookups of a Port by name, probably get nothing back. The port implementation lives in its own header, so I include impl/genicam_port.h here and set the row's factory to create<port_device_type>. I keep the row's condition (always) and its false flag as they are, rather than adding a separate path just for ports.

The node_type::Port kind for the typed test helper is needed as well. The stress fuzzer should generate Port elements with either pChunkID or ChunkID, and then walk bind, read, write and unbind with the various flags. A concurrency test should pin that register reads through the port's cache stay sound while another thread keeps rebinding the port between a device and a byte span.